The monitor's input thread runs a turn every 80 ms for as long as the program runs, even when nothing at all is happening. An idle monitor therefore keeps waking the machine for turns that find nothing to do. It should instead rest after a turn until the input actually changes. While a mouse button or key is held, or a key waits to be read, it should keep the usual 80 ms rhythm. It should still look now and then in case a change goes unreported, and it must end promptly when the sampling loop shuts down.

Today `inputLoop` is just `while (inputTurn()) {}`. The only spacing between turns is the turn's own 80 ms pause, so an idle window still produces about a dozen turns a second. Each of those turns reads the pointer and the regions and finds nothing. The turn has no way to know that nothing changed, but the surface does. Every input change passes through it under `queueMutex`: events, keys, pointer moves, the wheel, focus and held keys.

So the surface should offer the rest itself: `waitForInput(maxMs)` and `wakeInputWaiter()`. Inside, a condition variable sits on `queueMutex`, and a serial number is bumped by a small `noteInput()` helper wherever the state changes. That means `queueEvent`, `queueKey`, `clearInputState`, `mouseMoved`, `pointerLeft`, `setActive` and `setKeyHeld`. The wheel and close requests probably reach it through `queueEvent` or `queueKey`, which still needs a look. A plain flag would lose changes that land between two rests. The serial, compared against the value recorded at the last rest, means any change since then ends the next rest at once. Recording the serial when a rest ends also uses the change up, so it cannot keep later rests short. I could simply lengthen the pause between turns instead, but that would make every response slow. Waiting on the surface's own state is cheap and exact.

The rest must not happen whenever a turn would have real work. That is the case while `heldButtons` is non-zero, while any of `heldKeys` is set, or while `keyCount` is non-zero; the wait predicate returns true in all three. A closed surface returns at once. A negative limit is clamped to zero. `wakeInputWaiter` sets a flag and notifies. The flag matters because a wake sent before the rest begins must still end that rest, but only that one, so the flag is cleared as the rest ends.

Elsewhere, `inputLoop` calls `waitForInput` between turns with a limit of about a second, so an unreported change is still picked up eventually. `runSamplingLoop` has to call `wakeInputWaiter` after setting `QUIT_LOOP_ENDED` and before joining the input thread. Otherwise the join could wait out a whole rest. The clicks test that spins until five turns must change as well, since an idle loop no longer turns freely. It should instead check that the loop rests when idle, keeps turning while a key is held, and ends when woken.

In the surface tests I need a helper that starts a rest of up to a minute on another thread and optionally does something meanwhile. It reports whether the rest ended within five seconds. If it did not, it wakes the rest and joins it, so a failure never hangs the suite. For the closed surface, the rest must end at once. For an open surface, the opening itself counts as a change, so the first rest ends immediately.

After that, each kind of change should end a rest that has been under way for a moment: a key, a move, the wheel, the pointer leaving, activation and a close request. A key that is read straight away leaves nothing queued behind it. A following rest must then still be waiting after 150 ms, which shows the change was used up. A held button, a held key and a waiting key each must prevent any rest, several times in a row. An early wake must end exactly one rest. Limits of 20, -5 and 0 ms must all return.